The scan options dialog and the configuration options dialog both sit their content beside a column of OK, Cancel and an Advanced toggle, and both resize when switching between the basic and advanced views. Each dialog builds that arrangement and its resizing on its own, so the two can drift apart. The scan dialog already lacks the notes explaining why the window is sized this way. I want both dialogs to keep looking and behaving exactly as they do now, with that shared behaviour defined once so any future fix reaches both.

Right now each constructor makes an OK button set as default, a Cancel button and a view button, stacks them in a QVBoxLayout with a stretch, puts the content frame beside them in a QHBoxLayout, and sets the layout to SetFixedSize so the window follows the visible view. The frame's minimum width is pinned to its sizeHint at that point, which is the advanced width because nothing is hidden yet, so the buttons stay put when the view changes. Cancel goes to QDialog::reject. When the view switches, each dialog activates the frame's layout and then the top layout, so the new size takes effect at once and not on the next event loop pass. Only frmCfgOptions explains any of this.

I plan to move the build step and the settle step into one small shared helper. It takes the dialog and the content frame and returns the three buttons, so each dialog keeps its m_OKButton, m_CancelButton and m_cmdOptions members and its own connections. I prefer this to a common base dialog, because both classes already derive from QDialog and differ in everything apart from this frame. The reject connection belongs inside the helper, since every user needs it. If I dropped it from the dialogs without that, Cancel would do nothing. The build call has to stay before HideAdvanced and SetAdvancedView, or the pinned width would be the basic one. frmCfgOptions used to start its view button with the text "Advanced", and the scan dialog's began empty. I still need to check that SetAdvancedView sets the caption, as applyView does.

The old comments should move into the helper. For tests, each dialog should reject on Cancel, have OK as its default button, and keep the button column at the same x in both views. Its size should change as soon as the view toggles, without running the event loop.